When a slow sync runs on a desktop list and a handheld list whose identity stamps differ, the merge still treats an item held on one side only as deleted on the other. Depending on the collision method, such items can be deleted from the desktop or never copied from the handheld, so work is lost. That is wrong, because two lists not last synced with each other can each hold items the other never had. A merge of such lists should keep every live one-sided item on both sides. Items that match by content should pair up, not become duplicates.

Today `slowSync` runs `desktopOnlyPass` and then `handheldPass`, and both read "no ID twin" as "the other side deleted it". Under `kHhOverDt` a desktop-only item is deleted unless `isDesktopWork` holds. In `handheldOnlyItem`, a handheld-only item that is not handheld work falls through to the method's usual handling, which probably drops it for the desktop-favouring methods. That reading holds only if both lists came from the same last sync. The lists carry `uniqueTime()`, and when `desktop.uniqueTime() != handheld.uniqueTime()` the assumption fails. So I compute `foreign` once in `slowSync` and pass it down the passes.

Retaining everything one-sided would then put two copies of each shared item on both sides, because items that match in content will have unrelated IDs. So, before anything else runs, I pair live items without an ID twin by content. The shared `pairByContent` helper in the other library file does the matching. Each paired desktop item takes its handheld twin's ID and, through `takeDesktopTexts`, keeps its own text forms. After that the normal passes meet the pair as twins. I rename on the desktop side rather than the handheld side because the handheld's IDs are what the rest of the engine looks up. Deleted items stay out of pairing. So do handheld items with ID 0. If a handheld ID occurs twice, only the item `findByUniqueId` returns takes part, so one ID never lands on two desktop items. Pairing has to run before `desktopBefore`, so that the snapshot sees the new IDs.

In the flat passes, `desktopOnlyPass` under `kHhOverDt` now retains a live desktop-only item when `foreign` is set. `handheldOnlyItem` copies a live handheld-only item whenever the method would not copy it anyway. Both write a shared "Lists not last synced together" line. Deleted one-sided items keep the old handling.

The subtree paths matter too. When `clobberDesktop` replaces a desktop subtree, `itemsThatStay` keeps only moved-out items and work. A live desktop item with no twin under the target would then vanish. I add a `Stays::kOneSided` reason for it, so it goes below the copy like work does. In the non-clobbering path, `keepMovedOutOfDeleted` pulls items out from under a desktop item the merge leaves deleted. There, a copy of a handheld item the desktop never held should also stay. For that `DesktopBefore` records, when foreign, every ID the desktop held, and it carries the `foreign` flag so `keepMovedOutOfDeleted` needs no new parameter. Each new reason gets its own log line: "Keep desktop-only item" or "Keep handheld-only item".

The order in `staysBelowDoomed` needs care. The one-sided check for clobbering comes after the moved-out check but before the clobbering branch's own work test, so a live desktop item with no twin stays as one-sided even when it is not desktop work. In the non-clobbering branch the check comes after the work checks, so work keeps its own reason and log line.

The differential test needs to know about this. Its `Expectations` should skip desktop IDs the handheld lacks when foreign, since those may take a handheld ID. The reference engine needs matching content pairing. The real guarantee to pin down is that after a foreign slow merge, every live item of either side, below no deleted item, is in the result by content under any method, apart from items the other side deliberately deleted. A focused case should also check that identical items on both sides pair into one rather than two, and that a handheld ID held twice pairs only once.